On Windows the spoken voice only works when espeak-ng happens to be on the PATH, which most users do not have. The program should use the espeak-ng installed alongside it, with its data, so the voice works out of the box. On other systems it should still use the one on the PATH.

Today the voice finds espeak-ng only through QStandardPaths::findExecutable on the PATH. canSynthesise is just a check that this lookup finds something. On Windows the installer can put espeak-ng in an espeak-ng folder beside the program, with espeak-ng.exe and its espeak-ng-data. A bare program path is not enough for that copy: it has to be told where its data is with --path. So I am declaring a small EspeakCommand struct, holding a program and the arguments that go before the voice's own, plus shippedEspeak(programFolder). I take the folder as a parameter rather than reading applicationDirPath inside, so the function can be tested without a real install.

shippedEspeak returns an empty program unless the copy is complete. That means espeak-ng.exe must be a real file, not a folder, and espeak-ng-data/phontab must exist. An empty programFolder gives empty too. A test should cover each missing piece, the exe being a directory, and a path with a space in it. It should also check the exact --path argument with native separators. The implementation file needs to try this copy first on Windows and fall back to the PATH.